Every start of the reporter walks the whole Log folder, reads and copies every day log file into ravtotal.xml, and translates all records again, even when nothing has changed since the last start. With years of logs this makes start-up slow. When every day log file and ravtotal.xml are exactly as the last start left them, the program should start from what it already loaded. Any doubt should still lead to a full consolidation. Start-up should also keep its current behaviour when no log files are found.

Today ConsolidateDayLogs does all the work in one call. It counts the day log files with a scanning walk, shows the "no log files" warning and returns empty when the count is zero, and otherwise copies every file into the consolidated bytes. ReporterStartup::Run then loads those bytes record by record. A start cannot ask which files exist before it commits to reading them. It also cannot learn whether a file stayed the same while it was read, so there is nothing to compare on the next start.

I am splitting the header's interface into three parts. ListDayLogs returns a DayLogListing with the count, the per-folder files, their Paths() in walk order, and a complete flag that is false if any folder was reported. The flag comes from wrapping MessageBoxes to notice whether a message was shown. ConsolidateListed copies an existing listing, and ShowNoLogFiles keeps the empty-folder warning in one place. For the file identity I add FileStat, taken from lstat, not from QFileInfo. That gives nanosecond mtime and ctime, inode and device, and it does not follow links, so a symlink counts as not regular. Hashing the contents would defeat the purpose, because the files would have to be read anyway.

Each ConsolidatedFile keeps the stat taken before reading. It is marked steady only if the file is regular, its size equals the bytes read, and a second stat matches the first. Consolidation gets `complete` and the stat of ravtotal.xml as written. The snapshot code in the start-up source and its own file needs a look once these fields exist. Tests should pin down four things. A symlinked or growing file must not be steady. An unreadable folder must clear complete. Paths() must follow walk order. An empty Log folder must still show the warning and end the program.